The Core header carries a per-instance "spudma" logging channel member and pulls in the logging header just for it. Only the SPU DMA code uses it. The channel should live with that code, like the other DMA channels, so Core stops depending on logging.

Right now Core holds a `keplin::Channel spudmaChannel{"spudma"}` member. That is the only reason its header includes "keplin/log.h". Only the DMA code reads it, in `startSpu` and `logVabCallerChain`. That file already declares `constinit const keplin::Channel kDmaIrq{"dmairq"}` and `kMdecDma{"mdecdma"}` at file scope. So I'll add a `kSpuDma` there with the same name and point the debug call, the `enabled()` check and the `line.flush` at it. Then I can drop the member and the include from Core. Channel state is shared under that name anyway, so nothing needs per-Core storage. Logging behaviour should stay the same, including the `words >= 20001` caller-chain dump.

Removing the include breaks files that were getting logging or fmt through Core's header. I need to add `keplin/log.h` and `<fmt/format.h>` where they are used, and probably grep for anything else still relying on it. A build of everything is the real test. It may also be worth checking that the "spudma" channel still toggles output.